When a command fails and the error text contains line breaks, the host prints it across several lines of the command-line transcript. Output then no longer keeps one message per line, and readers and tests that parse it line by line break. Each error should appear as a single line.

When a command throws, the session's catch blocks print the message straight through output_.Line. For an OdError that message is error.description().wide(), and for a std::exception it is "Error: " plus the widened what(). Neither is cleaned up, so any '\n' or '\r' in the description reaches the transcript and splits one failure into several lines. I'll add a small helper in the anonymous namespace that takes the wide string by value and turns every '\n' and '\r' into a space. Both catch paths will go through it. I'm choosing a swap over removing the characters so the words on either side don't run together. A "\r\n" pair becomes two spaces, which I can accept. The cancel path prints a fixed string, so it stays as it is.

To pin this down, the probe module's ProbeThrow should throw "Probe broke\non entity 2A". The host test should still expect the single line "Probe broke on entity 2A".